The uncertainty-budget tests and the Monte Carlo tests each carry their own copy of a helper that sets one model term to a constant over 1 to 2 GHz. Each also has a helper that copies the DUT's coverage factors element by element into a CoverageFactors value. The duplication is noise and can drift. Setting a term should live once in the shared test support, and the tests should pass the DUT's coverage factors as they are.

In this test file, SetTerm fills the term's table through testing::FillTable with the pairs {1e9, value} and {2e9, value}. The Monte Carlo test file has the same body. Factors builds a zeroed CoverageFactors and std::copy's the DUT's coverageFactors into it, only so that Budget can hand it to ComputeUncertaintyBudget. The Monte Carlo file does the same for ComputePointDeviation, and a help-page test does the same inline. The model's records are moving to owned and borrowed forms, and the DUT's coverageFactors now probably has the CoverageFactors type itself. If so, the copy does nothing, and Budget can pass model.dut->coverageFactors straight through. I still need to confirm that it compiles without a conversion.

I am moving SetTerm into the shared testing support, next to FillTable and FillAllTerms, with a header comment saying it covers 1 to 2 GHz with two pairs. Each test file then calls testing::SetTerm instead of keeping a private copy. The Monte Carlo file and the help test need the matching edits in the same change, or the names become ambiguous or dead. The numbers do not change: the hand-worked budget still uses 40, 80 and 0.5 for directivity, receiver noise and cable-1 phase drift at 1.5 GHz. Its expectations (nominal 0.1, worst case hypot(0.01, 1e-4)) and the check that no messages are captured should still pass as they are. That makes the existing test the pin for this refactor, and no new assertion is needed.